On the order item entry, the expedition-form radio (AdrockDBRadioGroup2) does not end up in the right state after a product is entered. A service product forces shipping mode "B" and leaves the radio disabled, even for a user who may choose the form. The radio also keeps whatever state it had before the product was entered. After each product entry, the radio should follow the company's expedition-form lock: open for a user who may choose, closed otherwise.

Today, entering a service product (TIPO_MATERIAL 'S') sets MODO_EMBARQUE to "B" and switches AdrockDBRadioGroup2 off, and nothing turns it back on. The company lock, checked through BloqueiaFormaExpedicaoEmpresa and the users listed in USUARIO_FORMA_EXPEDICAO, probably decides the radio only when the item entry opens. So any later change to the radio survives: the service rule's, or one made by other code. The rule "only listed users choose the form" is then not what the user sees after a product is entered.

I want the company lock decision to run as the last rule of each product entry, after the type-specific defaults. A service still gets "B" proposed, but a user allowed to choose gets the radio back. The alternative is to drop the disable from the service branch. That would fix the service case but would not re-apply the lock when something else has changed the radio, so I prefer a final decision that ignores the earlier state. BloqueiaFormaExpedicaoEmpresa must keep answering 0 for a company without a parameters row, as it does now for company 9.

The tests should pin both cases. The service case expects MODO_EMBARQUE "B" and the radio enabled. In the lock test, I first set the radio to the opposite of the listed state, then enter a product, and expect the radio to equal whether the user is listed.